Two views zoom the chromaticity diagram about the target white, and they frame it differently. One fits a Δu'v' circle around the target, an oval when shown in x, y. The other fits the view to whichever readings fall near the target, with a 0.02 floor, so its framing depends on where those readings happen to lie and is not centred on the target. Both views should frame the same neighbourhood, a circle of a given u'v' reach centred on the target, in either space. That keeps the whites being judged readable at one consistent scale, and a test should cover it.

In this file, fitAboutTarget takes the largest u'v' distance from the target to any point or to any trail's last reading, with kNearestReach (0.002) as the floor. It samples 16 points on a circle of that reach in u'v' and maps each to x, y unless the diagram is showing u'v'. It then sets the view to their bounds, padded by 1.15, and calls fitView if the span is not finite or not positive. The other view has its own copy of distanceUv. It fits by cloning the diagram, keeping only the readings within reach, and calling fitView, so its view centre comes from wherever those readings sit rather than from the target. The cause is one idea written twice in two ways.

I'll move the circle fit into ChromaticityDiagram as a member, fitAboutTarget(reach), and distanceUv as a static helper beside toUv and fromUv. Each caller then only works out its reach. This caller keeps its 0.002 floor and its fitView fallback for when there is nothing to fit around. The other view uses a max of 0.01, twice its default tolerance, over the latest reading. I'd rather have one method that owns m_target and m_space than keep free functions in two places, and rather frame the target's circle than filter readings by distance. The member guards the reach up front: when it is not finite or not positive it calls fitView. That replaces the span check here, although with the floor in place a positive finite reach should always reach it.

A test should set a target in both spaces and fit with reach 0.01. Points 0.0099 away in each of the four u'v' directions must land inside the frame. A point 0.02 above the target must fall outside it. distanceUv should give 0.005 for an offset of (0.003, 0.004) in u'v'.